Delivering a spooled mail file builds a full in-memory copy of the mail text (send headers plus body) before handing it to the transport. Large mails are duplicated needlessly. Delivery should read the headers and body where they already are, with unchanged behaviour and output.

Right now DeliverFile calls DeliverMail with MailTextOf(file). That builds one combined string from the file before the transport's LoadMail copies it in again. For a big attachment this is at least one extra full copy of the mail in memory. The transport can take the parts as they are, through LoadMailParts with headers and body as string_views. So I switch this call to DeliverMailParts and pass file.SendHeaders and file.Body() straight through. The transport, settings, reporter, From, Subject and command line stay the same. So do the protocol and served printing and CloseAllSessions.

The lifetime of the views matters. file stays alive for the whole call, so the views stay valid, but Body() needs a look to make sure it returns a view or reference into the file and not a temporary. The spool engine's delivery path changes the same way. Its injected deliver hook still gets MailTextOf(file), so tests that use the hook probably keep working. A test should check that DeliverMailParts puts the same bytes on the wire as DeliverMail does with the combined text.